Full-screen state is tracked in several places that can drift apart: a flag on the view, a copy in Data, and another in KivAlert. If the window changes state on its own, they disagree with it. The window should be the single source of truth for whether the game is full screen.

Right now OpenGLView keeps fullScreenAvailable, which is true while windowed. It derives isFullScreen from that flag, and toggleFullScreen passes the flag straight into setFullScreen. setFullScreen then updates the window, Data::setFullScreen, KivAlert::setFullScreen and the flag together, and it calls window.show() when leaving. That is three mirrors of state the window already holds. If the platform leaves full screen by some other route, every one of them goes stale. I'd rather ask the window directly than add more syncing. So isFullScreen and toggleFullScreen will query window.isFullScreen(), and setFullScreen returns early when the requested state already matches.

The fullScreen accessors and fields in Data and KivAlert then have no writers. The constructor's KivAlert reset goes too. Any remaining readers of those getters still need a look and should switch to the view's isFullScreen, probably through KivAlert's view. KivAlert keeps its view pointer, which remains the way an alert leaves full screen.

A test should pin down a few cases. Toggling twice returns to windowed and shows the window. setFullScreen with the current state does nothing. isFullScreen follows the window even after the window changes on its own.